The VST3 face cannot load the module's factory presets. Its program menu should list the factory presets in their table order, and picking one should sound exactly like loading the same preset through the CLAP preset-load extension. Today there is no way for the wrapper to reach a preset through the client.

ClapClient resolves several plugin extensions once, in its constructor, and keeps them as const pointers: state, audio ports, configurable ports, render. Callers go through small wrappers, for example save and load, which return false when the extension is missing. Preset load is not among these extensions, so the VST3 side has nothing to call when a host picks a program. I want to follow the same pattern: resolve clap_plugin_preset_load_t with extensionOf and add a loadPreset(key) wrapper. It calls from_location with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and a null location, because these presets live inside the module and are addressed only by their load key, as PresetIndex describes. I don't want to rebuild the preset by setting each parameter myself. Going through the plugin's own loader keeps the VST3 output identical to the CLAP output.

There are two edge cases. A plugin that lacks the extension, and a null key, must both return false instead of crashing. The header needs the new member, beside the other extension pointers, and the method, placed with the state methods on the main thread. The program-list code that calls loadPreset probably still needs a look. A test should check that the program list matches the factory table in order. It should also check that rendering with a program chosen through VST3 matches the CLAP render with the same key loaded, to 1e-6, and that the preset actually changes the sound.